The fade fuzzer still builds its colours from the old loose colour value and its free helpers (rgbColor, redOf, greenOf, blueOf). Fade results now hold proper RGB colour objects, so the fuzzer falls out of step with the library and the tests. It should construct the start, end and per-character colours the same way the rest of the code does, and keep checking the hex it expects in the markup.

Right now the fuzzer reads bytes 1–6 of the input into two ColorValues using rgbColor. It then reads each entry of fade.charColors back as a ColorValue and formats it as "%02X%02X%02X" with redOf, greenOf and blueOf. The fade code and its tests are moving to an RgbColor type with a constructor that takes red, green and blue, and accessors. In that world, charColors probably holds RgbColor, and the old free functions are on their way out, so this harness needs to follow. I will build start and end directly as RgbColor from the same three bytes each. Each char colour becomes an RgbColor, and I will use color.red(), color.green() and color.blue() in the same format string.

I keep the per-channel format and don't switch to a single "%06X" of rgb(). That way the expected text stays the same as before, down to the byte, for every input. The parsing of the option byte, the seven-byte header, and the quoted and unquoted FONT tag checks stay the same. A fuzz run should still confirm that the tag hex matches each character's colour.